A program launched from a shortcut in the all-users Startup folder is not recognised as a startup entry when its path is written in a different letter case from the shortcut's target. Only per-user folders compare in any case. Windows paths ignore case, so both kinds of folder should.

Today IsStartup walks StartupFolders and treats the two kinds of folder differently. For a folder marked AllUsers, it compares the shortcut's target with the path exactly as both strings stand. For a per-user folder, it compares the lowered target with `wanted`. So a lower-cased path matches a user's shortcut but misses a common one. The header comment even describes this split. I am dropping the AllUsers branch and lowering every target before comparing it with `wanted`. I prefer that to keeping the two branches, because the exact compare has no reason behind it. The comment gets rewritten to match, and the AllUsersStartupFolder note should say it is the first such folder found.

In the existing startup-folder test, the lower-case check covers only userTool. I am turning it into a loop over userTool and commonTool, so that the common folder's match regardless of case is pinned down.